Every source file sits in one flat namespace and is included by bare file name. Because of that, nothing says which module a class belongs to: the application frame, the shared widgets, the link, or a function window. The global namespace is also crowded with names like ButtonArray and ProgramState. Each header should be included by its folder path, and each module's classes should live in their own namespace. That makes the layering between app, ui, link and the function windows visible, and it keeps names from clashing as the program grows.

Today the main window header pulls in ConsoleSide.h, DetectCalibrator.h, FunctionArea.h and MainStatusBar.h by bare name. It forward-declares ButtonArray, ConsolePanel, MessageBoxes, ProgForm and ProgramState all at global scope. Since the sources are being moved into app, ui, link and functions folders, with matching vk220 sub-namespaces, these bare includes and global forward declarations no longer match where the classes live. A forward declaration of ButtonArray at global scope would name a different type from vk220::ui::ButtonArray, so the pointer and reference members would fail to bind.

I'll include the app headers by their app/ path and wrap MainForm in vk220::app. The forward declarations get split by owner. ButtonArray, MessageBoxes and ProgramState go in a vk220::ui block. ConsolePanel and ProgForm stay with MainForm inside vk220::app. The Qt forward declarations stay global. Inside app I can write ui::ProgramState and ui::ButtonArray rather than fully qualifying them, the same way ConsoleSide already does. I prefer this to a using-directive in the header, because that would leak ui names to every includer. Tests can use directives, as AppRig does.

Other files have to move in step. MainForm.cpp needs the same namespace wrap and qualified ui::Controls and ui::FunctionDescriptor calls. ConsoleSide needs link::LinkObserver. The test rig needs its include paths updated. The build's include root should probably be the source root so that the folder paths resolve. This needs a look. Nothing about behaviour changes. The existing MainForm tests, such as KeysOpenTheFunctionsAndShowTheFocus, should still pass, which confirms that the object names and wiring survived the move.